With each report in its own tab, a report can be detached from the preview control with SetPreview(nullptr) and then destroyed. The control is not told, so its tab stays. HasTab still finds it by name, SwitchToTab and SetCurrentTab can bring it to the front, and removing or clearing tabs can show it on the way. Each of these touches a report that no longer exists. A tab whose report was freed while detached should simply disappear. The control should fall back to a tab that remains, and detach fully only if no tab remains.

Each tab item keeps a raw TrepReport pointer. While a report is attached, it calls back into UnInit when it goes away, and UnInit drops its tabs. Once SetPreview(nullptr) detaches it, nothing links the report to the control. If the report is then destroyed, the tab's Report pointer dangles. HasTab compares Name, or Report and PreviewPages. SwitchToTab and SetCurrentTab happily select that tab. RemoveTab and ClearAllTabs call SetCurrentTab on neighbours while deleting. Any of these can end up reading freed memory.

The report cannot tell the control, so the control has to find out on its own. The runtime's variant layer can hand out a handle for an object: rt::VarFromObject, with rt::VarFindObject reporting whether the object still exists. I'll store that handle on TrepPreviewTabItem next to Report. It has to be set everywhere Report is assigned: AddPreviewTab, plus the two places in Init that fill tab 0 or create a new tab. A tab's report counts as freed when it had a report and the handle no longer resolves. Tabs with a null Report stay valid.

For removal, UnInit already has the logic I need. It first shows a tab that stays, then deletes the tabs to drop from the back, adjusting FCurTab. It falls back to clearing Report and the pages when nothing is left. I'll lift that into a DropTabs helper that takes a predicate and returns whether any tab remains, and a DetachAll helper for the final reset. UnInit then uses both, and so does the new freed-report sweep. Writing a second copy of the keep-then-delete loop would be tempting but would drift.

The sweep, DropFreedReports, should return early when nothing is freed, since it runs on hot paths. I'll call it at the entry of Init, SwitchToTab (both overloads), ClearAllTabs and RemoveTab. SetCurrentTab needs care. DropTabs itself calls SetCurrentTab on a kept tab, so a sweep at the top of SetCurrentTab would recurse. Instead, SetCurrentTab only sweeps when the requested index is itself freed, and then returns without selecting anything. The kept tab that DropTabs selects is never freed, so that path cannot loop. HasTab is const and cannot mutate, so it just skips freed tabs in its match.

RemoveTab has a subtle edge case. Sweeping can shift indices, and it can even delete the target itself. So I remember the item pointer before sweeping and find it again afterwards. If it is gone, or now sits at position 0 (tab 0 is not closable), I stop. Otherwise I continue with the recomputed index. The sweep runs first so that selecting the neighbour never lands on a dead report.

The test should open a second report in its own tab with EachReportInTab set and confirm it is tab 1. It should then detach that report and let it go out of scope. After that, HasTab("Other") must be false. SwitchToTab("Other") must leave one tab, current index 0, and Report, PreviewPages and PageCount matching the main report. That shows the fallback shows a surviving tab instead of detaching everything.